The month calculation currently also builds the display table, the sorted event keys and the clipboard text as part of every month result. Callers that only need the computed days and dark intervals still pay for that formatting work, as with the calendar export, the night list and the benchmarks. Computing a month should yield just the astronomical model. Formatting should be produced only when a caller actually needs it.

At present `CalculateMonth` fills a `MonthResult` with the days and the `DarkNoMoon` intervals, then calls `FormatMonth(r)`. That call stuffs the table, the sorted keys and the clipboard string into the same struct. So the model and its presentation are fused, and every consumer carries formatted strings it may never read. I plan to rename the struct to `month::Month` and stop `CalculateMonth` from formatting. `format.h` then offers pure functions over the model: `Table(const Month&)`, `SortedKeys`, `ClipboardText(const Month&)` and `TsvText(const Month&)`. I prefer that to keeping `FormatMonth` as a lazy fill, because a mutating fill would keep the struct half model and half view.

Consequences: every signature naming `MonthResult` must change, including the render page drawing, the iCalendar writers, `Nights`, `MonthJson`, the window's `last_` and these benchmarks. The window must now compute the clipboard text through `month::ClipboardText(*result)` and include `format.h` itself. The monthcalc source drops its include of `format.h`. Other readers of the old `clipboard` or table fields probably exist and still need a look. A test should check that the clipboard text and the TSV built from a `Month` still match what the combined calculation used to give for a known month.